The analysis tools are installed separately from the application. When one is missing, a user learns that only from a terse start failure and has no way to see which tools are present. We want a Tools menu entry, available with or without an open document, that checks the tool folder and lists what is missing.

Today the menu bar with no document shows File, View and Help. With a project open it adds the command menus, then View, Options, Window and Help. Neither has anywhere to ask whether the tool folder is complete. I am adding a "&Tools" menu with a "Check Tool Folder..." item to both EmptyFrameMenu and DocumentMenu. It goes after View in the empty frame, and between Options and Window once a document is open. Having it in both matters because a user with no project open may also want to check their install.

The MainWindowTest menu-title test pins down the exact order of the menus, so it has to expect the new title in both states. The dialog listing each tool, its state and the commands that use it gets its own test, as do the missing-tool note in the command dialog and the clearer error message.